The RF sensors tests drive the tool through a harness that no longer looks like the rest of the application. Each test file carries its own copy of the "is this tab in edit state" check, and the copies disagree on how strict they are. Tests reach into the dialog stub's raw fields, ask the harness for the enrolment window directly, and repeat the "value out of range" text as a literal. The harness now starts the real application and owns its dialogs. These tests need to follow it so they check the same behaviour as before through the application itself and stay in step with the shipped message texts.

This test file has its own `InEditState(tool)`. It only asks whether `BtnGravar8` is enabled. The config-cycle tests have a stricter copy, which fails outright when the write and edit buttons are enabled alike. The panel function pages tests have a third copy that takes a tab number. Three copies of one rule invite drift. The RF copy cannot catch a page that enables both buttons by mistake. I am moving the strict version onto the harness as `InEditState(int tab)` and dropping every local copy. Here that means `tool.InEditState(8)` everywhere.

The harness itself is being rebuilt around an `Application` created with `Application::Seams{dialogs, *ports_, clock}`. The harness used to hold the main window and the secondary windows itself: cadastro, debug and atualizacao. Now it holds only the application. So `tool.Cadastro()` has nowhere to come from. The enrolment window belongs to the application, and the tests should reach it as `tool.App().EnrolmentWindow()`. That lets the tests check the window the tool really opens, not a harness-made one. I could keep a forwarding `Cadastro()` on the harness, but that keeps a second name for the same thing. The other test files are already moving to `tool.Session()` for connection state, so going through the application matches them.

The dialog stub changes at the same time. The harness destructor now calls `dialogs.FailOnUnseenBoxes()`. The raw `shown` and `windowsShown` members give way to the `Boxes()` and `WindowsShown()` accessors. My guess is that reading through the accessor is what counts a box as seen, so the places that compare kind and text still count as having looked. I still need to check `deleteAllAsksFirst`. It ends by asserting two boxes were shown and never clears them, so its teardown must not be flagged. The enrolment test asserts `Boxes().empty()` after a closed-port click. That one is fine either way.

For the out-of-range text, `kOutOfRange` is a local copy of "Valor fora da faixa especificada." The field validation code probably produces that string from one shared place. Taking it from `messages::ValueOutOfRange()` through `ui/common/messages.h` ties the test to what the tool shows. A reworded message will not break the test for the wrong reason. The other expected texts here, like the sensor-kind and delete-confirmation messages, stay as literals. That is deliberate, since they pin exact wording the user sees.

The stricter check has an edge case in `enrolmentWindowOpensOnlyWithThePortOpen`. That test clicks `BtnEditar8` on the enrolment sub-page, where there is nothing to edit. It expects edit state to hold through a write, and to end when it switches back to the records sub-page. With the harness version, every one of those checks also asserts that `BtnEditar8` and `BtnGravar8` are in opposite states. I need to confirm the page toggles both buttons on that sub-page and on the switch back. If it does not, the test now fails there, and that failure would point at a real inconsistency. The same check applies after a rejected write in `recordFieldsAreCheckedBeforeSending`. There, a missing kind leaves edit state but a bad user leaves view state.

What the tests should pin down stays the same. The record is written byte-exact and the tab returns to view state. A refused write stays in edit state with exactly one error box. A bad user is found only after the switch to view, and nothing beyond the two reads is sent. Delete-all asks first and sends nothing when refused. The enrolment window opens only with the port open, and only through the application's own window.